The melee attack tests (in-reach versus out-of-reach damage, and the combo attack firing its missile out of reach) depend on actors made entirely in code. Such actors start with every damage factor at zero and no render style, so they deal no damage and count as invisible to sight checks. The tests should set up ordinary, visible, full-damage actors so they exercise the real attack paths.

Right now the fixtures build Self and Victim from code-built classes. Everything they leave unset is zero. Self->DamageMultiply is 0, so any melee hit computes zero damage. Victim->DamageFactor is 0 as well, and that matters in the combo test, where Victim has 100 health and the attack should reduce it. A bare actor also has no RenderStyle, which counts as invisible, so the target can read as unseen even though P_CheckSight is expected to run. The assertions then end up checking degenerate values, not real behaviour.

The fix is to set the minimal defaults in each test rather than rely on class defaults. Self->DamageMultiply becomes 1, Victim->DamageFactor becomes 1 where damage reaches the victim, and Victim gets STYLE_Normal with Alpha 1. I'll add a comment in the first test saying why these lines are there. The jump test's monster refire cases have the same visibility problem with a fresh victim, so they need the same style and alpha setup. The tests should then pin down that an in-reach hit actually lowers health and that a visible target is treated as seen.